Two things in the users window need fixing. First, the name box misbehaves while typing. Typing over a selection, inserting in the middle, or pressing Home, End, Delete or Backspace does not act at the cursor the way any other box does. The length rule must still hold: 17 typed characters at most, and a longer stored name is shown whole and never grows. Second, a save or a delete checks the users' rules and then stores in separate steps. Another program writing to the same file between those steps can leave a duplicate code or nobody holding the rights control. Each step must be checked and stored as one unit that cannot be split.

Today the window installs an event filter on `nameBox`, and on every key press it calls `limitNameLength`, which sets the maximum length to the larger of 17 and the current text size. `showCurrentRows` also lifts the limit to 32767, sets the stored name, and then limits again. The problem is that the box applies a new maximum by setting its text again. So each key press that reaches the filter throws away the cursor position and the selection before the key is handled. Typing over a selection or in the middle of the name goes wrong, and the length is re-derived from whatever the text has become.

The fix is to set the limit once, when the row is shown. A small `showName` helper sets the maximum to the larger of 17 and the stored name's length, then sets the text. The key-press filter and its installation on `nameBox` go away. The button key handling in `eventFilter` stays. This keeps the rule as stated: a typed name stops at 17, and a longer stored name is kept whole and can be shortened but not grown past its stored length. I prefer this over saving and restoring the cursor inside the filter, which would still fight the box's own text resets.

The second problem is the save and delete path. `saveUser` calls `checkComplete`, `checkCodeFree` and `checkManagerKept`, then writes `fieldsToStore` into the recordset and calls `update`. `deleteUser` calls `checkDeletable` and then `deleteCurrent`. Between reading the rows for the rules and writing, another program can change `users`. I want the rules object to own the whole step: `m_rules.saveUser(account, entry)` and `m_rules.deleteUser(nom)`, each run as one transaction. To make that possible, the window stops editing through the recordset. `addUser` no longer calls `addNew` and fills the rights. Instead it resets the edited account, and `showCurrentRows` treats `EditMode::NewUser` as an empty row with every right ticked. `cancelEntry` then has nothing to cancel and only moves back to `m_posBeforeEdit`. After a delete, the visible users are reopened with `openVisibleUsers` before moving to the last row, since the recordset no longer did the delete itself.

The three loose members `m_editMode`, `m_editedNom` and `m_codeBeforeEdit` become one `EditedAccount` captured when New or Edit is pressed. That is exactly what the rules need to judge the save. With the checks moved out of the window, the window can no longer know which check failed by tracking a `toChange` widget. So `RuleError` gains a `rule()`, and the window puts the focus on `codeBox` for `CodeFree` and on the manage-users box for `ManagerKept`. For any refusal the entry stays as typed. A `common::Error` is still shown with a plain message.

Edge cases to watch. A new user must start empty, with every right, even though the set may still stand on another user's row, so `onRow` excludes the new-user mode. The own-row reload through `editsOwnRow` now reads `m_edited.mode`, and the return to the last row after a new save does the same. The delete keeps its confirmation between the deletable check and the stored delete. That means the rules check again inside the transaction, so a `RuleError` is possible there too and must be shown.

Tests should pin down several things. The name box must edit at the cursor: selection replaced, Home, End, Delete and Backspace acting in place, 17 typed characters, and a longer stored name kept but not grown. A code already in use must leave the focus in the code box. At the rules level, a write by another connection in the middle of a save or delete must not break the code and manager rules. A failed save must leave no transaction open.